Several window tests each build the path to the program's data folder under documents and write goals.csv there by hand, repeating the same mkpath, open and write steps. Test fixtures should put files into the data folder one shared way, so that the folder's location is stated once and a failed write fails the test.

In the NarrowWindow fixture, SetUp builds documents plus "/Quorvel/TARN2" itself. It calls QDir().mkpath, opens goals.csv with QFile and asserts only that the open succeeds. It then writes the CSV and closes the file. The Goals and Reports fixtures copy the same steps, and TWindowEnv::WriteConfig does it once more for TARN5.ini. The write result is never checked, so a short write would go unnoticed. The folder path is spelled out in many places.

I am giving TWindowEnv a DataFile(name) for the path and a WriteDataFile(name, text). WriteDataFile creates the folder, opens the file for writing and returns true only when open succeeds and every byte is written. WriteConfig can then be one line on top of it. Here SetUp becomes a single ASSERT_TRUE on WriteDataFile, and the QDir and QFile includes are no longer used. The CSV text stays the same, so the narrow-window test should still pass without any change to what it expects.